When the server starts, the `work_*` directories that an earlier planner run left under the LKH work root are never removed, so they pile up. Start-up should delete the old ones and leave recent ones and unrelated directories alone.

Solver work directories named `work_<hex>` are created under the LKH work root, which is `TSP_LKH_WORK_ROOT` or `state_dir/lkh`. A run that crashes or is killed leaves its directory behind. Probably nothing removes these later, so the root keeps growing across restarts. I want a sweep once at start-up rather than on every solve. It must check the `work_` prefix and an age threshold, because a young directory may belong to another planner process that is still running against the same root. Directories without the prefix, even old ones, are not ours and must stay. The exact age cutoff still needs settling in the start-up code. Two days is clearly past it.

The test builds a temporary root with three directories. One is a stale `work_` directory aged back 48 hours with `last_write_time`. One is a fresh `work_` directory. One is an old directory named `keep_me`. Each holds a file. The test points `TSP_LKH_WORK_ROOT` at the root through the `TestServer` env and starts the server. It then checks that only the stale one is gone and that the other two still have their contents.